The rotate command's tests only check that the pixels turn. They never check what a photo carries besides its pixels, so a rotation that drops or garbles metadata would go unnoticed. This covers EXIF tags and the thumbnail, camera segments, a FlashPix audio run, PNG text and colour chunks, and TIFF EXIF and GPS directories. The tests also cannot tell whether a photo with a non-default, possibly mirrored EXIF Orientation ends up looking turned clockwise to a viewer. Tests for both are wanted, with failures that say which corner went where.

The rotate fixtures header currently offers WriteExifPhoto, which writes a photo and, given an audio run, splices it in right after APP1 itself. It also offers AudioAnnotation, AudioRunOf, the Corner/Look reading of a file, and the TurnedOnce and Upright checks. What it lacks is any source of richer inputs. It has no camera-style photo with maker notes, GPS and XMP; no PNG with a colour key and text chunks; and no TIFF with EXIF and GPS directories. It also has no way to reason about orientation. A Corner that fails an EXPECT_EQ prints as an opaque number.

I want the camera photo that the imaging tests already build to become shareable through camera_fixture.h, so the rotate fixtures can include it. CornerCameraPhoto then renders WritePhoto's picture through that camera, and CornerJpeg supplies a plain small JPEG for thumbnails. The audio splice moves out of WriteExifPhoto into WithAudioRun, which works on any bytes, so it can be applied to a camera photo too. It returns an empty result when the file does not start with APP1, and WriteExifPhoto keeps failing in that case. KeyedGreyPngWithChunks and TiffWithExifAndGps build through the existing PNG and TIFF recipes rather than through hand-written bytes. The key grey is the red corner's, so the transparency has to survive in a visible place.

For orientation I add SeenAt, which maps a stored corner through the tag's eight cases on a 2×2 grid. A test can then locate the corners in the stored pixels and compare the views before and after. The mirrored cases matter most: seen through a quarter turn, 2 should become 4 and 5 should become 7. PrintTo gives the corners readable names. The tests should pin down that each of these chunks, tags and segments survives the turn byte for byte where it should.